Saving directory images copies each database file while a read transaction holds it still. The copy opens and closes a second descriptor of the file, and on POSIX closing any descriptor drops every lock the process holds on that file. SQLite's shared lock can therefore vanish in the middle of the snapshot. Another process could then write to the database while it is being copied, or before our transaction ends, and the image would no longer match the snapshot. I want images saved without the process ever losing its locks on the databases, and still at file-copy speed.

Today `SaveDirectoryImages` opens a read transaction across the attached directory databases. For each one it calls `CopyDatabaseFile` with the database path and the image path. That function removes any old image and calls `fs::copy_file`, removing the image again if the copy fails. The comment's argument is sound: in rollback-journal mode no writer can change the file while our shared lock stands, so a plain byte copy is exactly the snapshot. But `fs::copy_file` opens its own descriptor on the database and closes it when done. POSIX advisory locks belong to the process and the file, not the descriptor, so that close drops the locks SQLite took through its own descriptor. SQLite still believes it holds them.

The fix is to never open the database file a second time. SQLite exposes its open `sqlite3_file` through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER`, looked up by schema name. So `CopyDatabaseFile` will take the connection handle and the schema instead of a path. It asks the VFS for the size with `xFileSize` and reads with `xRead` in chunks into an image opened with `fopen`. I am not switching to SQLite's backup API, because the comment already says that is several times slower. I am also not keeping a separate descriptor open until the transaction ends, since that only moves the moment the locks are dropped. The caller passes `db.Handle()` and `dirs[i]->schema`. I still need to check that both exist and that the schema is the name the directory was attached under.

On edge cases: a zero-length file yields an empty image and no reads. Each chunk is the smaller of a 1 MiB buffer and what remains, so the cast to int stays in range. A short or failed `xRead` or a short `fwrite` stops the loop. If the file pointer is null, has no methods, or the size lookup fails, we return `kIoError` before touching the image. Once the image is opened, any later failure, including a failing `fclose`, deletes the partial image, so no half-written file is left behind. The copy still does no syncs, as before.

A test should hold a snapshot, save an image, and then confirm that another connection still cannot write until our transaction ends. It should also check that the image is byte-identical to the database at snapshot time, and that an unwritable image path returns `kIoError` and leaves no file.